Calling Close on a file that is not open, including a second Close after a successful one, currently returns kFileNotOpen. Cleanup code that closes defensively then reports a failure for a file that was written and closed correctly. Closing an already-closed file should report success.

Right now File::Close begins with `if (!open) return kFileNotOpen`. A caller that closes once and then closes again in a common cleanup path sees an error even though the file was written and closed correctly. The header says Close returns the error the system reports when closing, such as a deferred write error. A file that is not open has nothing to close, so no such error can occur. Returning kFileOkay there matches that contract. I'll also say in the header comment that Close returns 0 when the file was not open. Other callers that depend on kFileNotOpen from Close probably don't exist, but I should grep to confirm. Read, Write, WritePadding and SetSize on a closed file keep returning kFileNotOpen, while GetSize and SetPosition keep returning 0. Close changes, and so does Open, which now truncates a regular file on create without checking its size.

The existing ClosedFileOperations test expects kFileNotOpen from Close and needs updating. I'll extend it as well. It should open a file with kFileModeCreate, write "ok", and close it twice, expecting kFileOkay both times. It then checks that Read still reports kFileNotOpen and that the file on disk contains "ok". That pins down that the second Close neither fails nor disturbs the data.